The test fixture helpers are written in a roundabout way. new_game fills a pointer array and then indexes it with a hard-coded 7 to hand out sound ids. cue_count and draw_count each hand-roll a counting loop. These helpers should read plainly and keep the length of the effect list in one place. Every id and every count must stay exactly as it is, so that no test changes meaning.

Today new_game builds an array of seven pointers to the world's sound-effect fields and loops with a literal 7, giving the fields ids 20 through 26 in order. That literal has to be kept in step with the array by hand. I'll loop directly over a braced list of the pointers instead, with a running id starting at 20 and incremented per element. The list order is unchanged, so snd_ahh still gets 20 and snd_levcomp 26, and adding or dropping an effect can no longer leave a stale bound. A braced list in a range-for relies on std::initializer_list, which I do not include directly. I keep the music loop as it is, since it is bounded by MUSIC_TRACKS and is already clear.

cue_count and draw_count sum booleans over the first cue_count or draw_count entries of out.cues and out.draws. std::count_if over the pointer range [begin, begin + count) says the same thing directly, so I add the algorithm include. The predicate for cues keeps the -2 sentinel meaning "any id". I cast the result to int because count_if returns a difference type and the helpers' signatures return int. A zero count gives an empty range and 0, as before. Nothing new needs its own test. The existing tests that call these helpers, and any that depend on the sound ids, should pass unchanged, and that shows the behaviour is the same.